Today an upload can carry only one replay, "<stem>.k3r", so at most one of its results can ever be verified. The launcher now sends one replay per sent result that has one. The first keeps the plain name, and any further one is named "<stem>-c<NN>.k3r", where NN is its category. The merge should match each replay to the result of its category and publish that replay with that result. It should refuse an upload whose replays conflict, duplicate a category, or disagree with what was sent. Named replays without their upload should wait and then be set aside like plain ones.

The merge currently looks for a single replay beside each upload. It takes ReplayNameFor on the upload name, and for an accepted upload it reads that one file and records a bool Replay and an int Verified. StoredUpload holds one Replay byte vector, and SqliteBatch attaches it to whichever result is marked Verified. So a second result can never be verified. The scanner also only links "<stem>.k3r" to "<stem>.k3u", which means a "-c<NN>" replay would be treated as orphaned or, worse, misread.

I want every part of the pipeline to be per-result. The Replay bytes move onto SentResult, and the store passes r.Replay instead of u.Replay. In the merge, Processed keeps a list of replay names that travel with the upload, and Verified becomes a bitmask of categories. The naming helpers live next to ReplayNameFor. ReplayNamesFor lists the plain name first and then the "-c<NN>" name at index 1 + c. The merge loop can then derive the named category as i − 1, with −1 meaning "any sent category". CheckReplay takes that namedCategory and refuses a replay whose actual category differs. For the scanner, UploadNamesFor gives the upload names a replay may belong to. I could instead add a parser that strips the suffix inside the scanner, but keeping all name knowledge in one helper set is less fragile.

Several edge cases matter. Only the named replay may be sent, and it still verifies its category. The plain replay may belong to the second result, not just the first. A named replay may hold another category, for example "77-c03.k3r" containing a category-1 game; that is a refusal with the reason text the test expects. A replay may name a category the upload never sent, two replays may cover one category, and a second replay may disagree by one point. Each refusal must move the upload and all its replays together to rejected. If any replay is still settling, the whole upload waits, and I break out rather than continue. For a refused upload I only lstat the replays so they go along without being read. A name like "4-c24.k3r" has no category 24, so it must not attach to "4.k3u" and should surface as "a replay without its upload".

The log line's "verified" field has to list every verified category, joined by ", " in category order. That is how I expect "CONSTRUCT MIDDEL, CONTINUE EENVOUDIG" to come out. I still need to check where that string is built and how the order falls out of the bitmask. The header comments in the scanner and replay-check headers should describe the new naming.

In the test file I add a parameterised ReplaySets suite. It uploads "77.k3u" with results in kCat and kOther, plus a chosen set of replays, and covers both replays, one missing, only the named one, the plain one belonging to the second result, a mismatched name, an unsent category, duplicates, and a disagreement. For each case it checks the accept count and that incoming is empty. It checks that the sorted set of sent files lands in archive or rejected, and checks the single log line's reason and verified text. In pub/list.json it confirms each category's place has the right verified flag and a replay only when verified. That published replay's content must name its own category, which catches a swap between results.

A second test in ReplaysInTheMerge covers orphans. "5-c03.k3r" is still fresh and its upload is still coming, so it must wait. "6-c03.k3r" is stale with no upload, and "4-c24.k3r" is stale and beside an upload it does not belong to; both must be reported once and moved to rejected. "9-c03.k3r" has its upload and must verify it. When "5.k3u" later arrives, the two must be archived together. That test needs std::sort, so I include algorithm.